The integration test helpers only build and run on a Linux host where the built programs start directly. They use openpty from <pty.h>, which is not present on every system. They also assume that kkfprime and the test drivers can be started from the build tree. We want the suite to run when cross-compiled, with the programs started through an emulator such as qemu-user, and on systems without openpty. Tests that need a pseudo-terminal, /dev/full or /proc should be able to ask whether the system provides it and skip cleanly when it does not, instead of failing.

Right now the helper opens a pseudo-terminal with ::openpty, which needs <pty.h>. That header is a BSD/glibc extension, not POSIX. On a platform without it, the test helper file does not compile at all, so every test is lost, not just the terminal ones. programPath and driverPath also hard-code KKF_BINARY_DIR. That assumes the tests can exec the freshly built binaries themselves, which is false when the target architecture differs from the host.

For the terminal I want a small openTerminal(master, slave) built on posix_openpt, grantpt, unlockpt and ptsname, then open on the slave name with O_RDWR | O_NOCTTY. Those calls are in POSIX, so dropping <pty.h> costs nothing. On any failure after the master opens, the function has to close it and reset it to -1. It must also keep errno as it was at the failure, because runProgram reports std::strerror(errno) in its ADD_FAILURE message. Unlike openpty, this does not set terminal attributes, but runProgram already calls configureTerminal on the slave afterwards, so that is covered. I'll also reword the failure message, since it no longer comes from openpty.

For cross runs, the build probably provides KKF_LAUNCH_DIR and KKF_TEST_LAUNCHER as string macros. When KKF_LAUNCH_DIR is non-empty, programPath and driverPath resolve there; otherwise they keep the present KKF_BINARY_DIR paths. The driver layout under the launch directory is flat rather than under tests/. I could wrap argv with the launcher inside runProgram, but pointing at a launch directory keeps runProgram unchanged and leaves the wrapper scripts to the build. The build side, meaning the CMake definitions for both macros, still needs to be written and checked. I'll expose launcher() so tests can skip checks that cannot hold under an emulator.

The capability probes ask the system directly rather than guessing from the platform. terminalAvailable actually opens and closes a pair. fullDeviceAvailable opens /dev/full for writing and treats it as present only if a one-byte write fails with ENOSPC, since a plain file or missing device should not count. processFilesAvailable checks both /proc/self/fd and /proc/self/statm through fileExists. All of these are declared in the header next to the path helpers.

The tests that depend on these resources then need GTEST_SKIP guards on the matching probe. I still need to find those call sites. A useful check is that a terminal-backed run still reports the input and output as a tty on a normal host. Another is that the probes return true on a standard Linux host, so nothing is skipped there by accident. With KKF_LAUNCH_DIR empty, the paths must stay exactly the old ones.